The tests that check a failed delete leaves a file in a read-only folder untouched skip themselves outright when run as root. That is common in containers and CI, so there the failure path is never exercised. Root should run these checks whenever the folder can really be made unwritable, and skip only when it cannot. The folder must also always be writable again afterwards, even if the test stops early.

Today the batch test for a failed del, and the render test with an undeletable output, both bail out via `geteuid() == 0` before locking the folder. They lock it by setting owner read and exec permissions, run the check, then restore full permissions by hand. Root walks past mode bits, so the skip exists. The restore is a bare statement after an EXPECT, and an early exit would skip it. The voice bank test helpers already have a `ReadOnlyFolder` RAII class. Its constructor sets mode 0550, adds the immutable flag under root, and probes by trying to create a file. `Works()` reports the probe result, and the destructor undoes both steps. I want to move that class into a shared support header so these tests can use it too. The voice bank helpers will then include it instead of defining it. The new header needs its own includes, probably the fcntl, ioctl, linux/fs and unistd headers the class used, since the helpers file no longer needs them.

In this file I drop `<unistd.h>`, since nothing here uses `geteuid` anymore. I scope the lock in a block so the destructor restores write access before the final read of `locked/old.wav`. The skip is now keyed on `!locked.Works()` rather than on who the user is. I need to keep the checks pinned: del through the batch yields `SomethingFailed`, and the file still reads "old".